The Qt and Win32 windows each keep their controls and timers in maps keyed by name, and each repeats the same duplicate-name checks, lookups and "No control named"/"exists already" errors by hand. I want one shared place for this, so both platforms reject and report names the same way.

At the moment the Qt window's header declares controls_ and timers_ as std::map with std::less<> for heterogeneous string_view lookup. Add, AddTimer and Find in the .cpp each call contains or find and build the error text inline, and Add and AddTimer then insert through operator[] with a std::string copy of the name. The Win32 window does the same, and it also has HandleOf. Every copy has to spell the message and the kind of thing right, and the copies can drift apart. I plan to add a small shared table template that carries a kind word ("control", "timer") and offers RefuseTaken, Insert returning a reference, Lookup returning a pointer or null, and Find that throws.

I give the kind word at construction rather than passing it on each call, so the member declaration fixes it once. ContainerFor still needs a non-throwing Lookup because its message names the frame and its holder. Both .cpp files and the Win32 header change with it. A test should check that the messages stay word for word the same, that a duplicate is refused before the widget is built, and that a missing name throws.